The skeleton envelope walk spends too long on large curves. For every index it asks the side for an outward check and pays the cost of re-reading the side's last point. It should run faster and still append exactly the same points, in the same order.

Right now Walk clamps a and b to the working curve and then loops k from a to b. For each k it calls side.PassesOutward(D[k]) and appends (D[k], F[k]) when the check passes. The check probably compares against the side's last x and branches on positive_ every time. So the hot loop carries a call, a lookup of the last point and a direction test per sample. I want to move the loop into SkeletonSide itself. The record starts from LastX() and stays in a local variable, updated on each append. The direction is chosen once and picks which lambda the loop is instantiated with: strict x > last when positive, strict x < last otherwise. Looping in Walk and caching there isn't an option, because Walk can't see positive_ or the series.

The comparisons stay strict, so ties at the record are never appended. That should match what PassesOutward does, but I need to confirm it, along with how LastX behaves on an empty side. The header needs a declaration, and Walk keeps its clamping. A test should feed curves with plateaus, reversals, both directions and an empty range (a > b). It should then check that the appended points match the old per-point PassesOutward loop exactly.